Today every download goes only to per-probe working copies. From the command line there is no way to reach a lasting archive of all downloads. I want a command that works on that archive under the data directory. It should list the archived probes (optionally as JSON). It should export one probe's records or spectra for a time range as CSV or JSON Lines, with records in Bq or pCi, to a file or stdout. It should also import existing SN_*.MDB working copies and delete a range. That lets scripted users keep and query history across every probe without the GUI.

The CLI entry point keeps a kCommands table of usage text and registers options in AddOptions. main() then dispatches on the first positional word to RunClock, RunUpgrade and the rest, and falls through to Usage with "unknown command". Nothing there reaches an archive. The archive itself lives in a separate module, placed under an ARCHIVE directory that DataDirectory now exposes. Its subcommand logic lives in its own source file behind RunArchive, which the command header declares next to RunUpgrade.

In this file the work is wiring. I add an "archive" help entry that lists all five forms: probes, records, spectra, import and delete. The entry also says that T is an ISO 8601 date or date-time, local time without an offset. I register the options the new subcommands read that nothing else defines yet: --format (csv or jsonl), --unit (bq or pci) and --out (a file). Then I dispatch "archive" to RunArchive with ctx, parser and positional. I keep the subcommand parsing out of main() so main stays a flat dispatcher like the other commands. The options go into the single shared parser because QCommandLineParser rejects unknown options before dispatch. As a result, every command accepts these options even where it ignores them, which matches how --set and --sync are already handled.

The help text must stay consistent with kArchiveUsage in the archive source. A test should check that "archive" no longer gives "unknown command". It should also check that the help output lists the archive forms and that --format, --unit and --out parse without an error.